A crafted BGL file can keep the airport reader busy for hours. If its subsection entries all point at the same block of records, every pass is valid on its own, but together they repeat the same walk tens of thousands of times. The reader should notice that it is re-reading the same records far more often than the file's size allows, stop, log a clear error naming the file, and return what it has already read. It should not hang the scan.

Today the walks in the reader are bounded only locally. `AirportWalk::walk` stops after `kMaxLoop` iterations and logs "Maximum loop iterations reached (1)". Each subsection's record range is also checked against the file. Nothing limits the total work across sections and subsections. So 20,000 subsection entries that all name the same 9,000 records pass every check, and the reader walks those records 20,000 times. I could remember visited offsets, but that costs memory and does not cover parking entries. I could cap the subsection count, but a valid large file might exceed an arbitrary cap. Instead I'll use one step budget per file. Every step moves forward at least four bytes, so reading the file once takes about size / 2 steps, and I add 2 * `kMaxLoop` as slack for small files. Record steps, parking entries and subsection entries all draw from this budget. `FileWalk::run` stops looping over sections once the budget runs out and logs "Error: {label} walks the same records again and again, aborting." It still returns the airports collected so far.

The test starts from the two_airports fixture. It appends 8,990 filler records of an unrelated kind, eight bytes each, and grows the subsection's size field (probably at offset 76 + 12) to include them. It then copies that subsection entry 20,000 times into a new table and points the section's count and offset at it. The test expects fewer than 40,000 airports and that the last log line is exactly the abort message.